The file that writes the private console page, and the helper that compares secrets, do not follow the project's formatting rules. Several wrapped statements are broken at places the formatter would not choose, and that makes them fail a format check. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so the format check passes and later diffs stay free of noise.

In write_private_file the Windows branch builds the temporary file name from the user's temporary folder, the "kxtool-console-" prefix, random_hex(8) and ".html". It then calls CreateFileW with CREATE_NEW and writes the content with WriteFile. The POSIX branch writes through ::write and compares the result against the content size. All of this works correctly. The problem is only how three statements are wrapped. The name expression starts on a new line after the equals sign even though its first operand fits after the declaration. The WriteFile call splits its arguments, and the ::write comparison breaks at the == operator. The formatter, which probably allows a wider column limit than these wraps assume, would lay each of them out differently. same_secret has the same issue: its loop body sits on its own line although it fits on the line with the for.

I will reflow the statements by hand to match what the formatter produces and leave every token as it is. Rewriting the logic to get shorter lines would be the wrong fix, because the aim is zero semantic change. Nothing changes in the CreateFileW flags, the error strings, CloseHandle and close, or how file is assigned. Since behaviour stays the same, no new test is needed. Running the formatter in check mode should report these files as clean, and the existing tests for writing the private file and comparing secrets should still pass unchanged.